The demo's packages are now published under a single signed release manifest, but the end-to-end tests for the one-file setup and the nginx deploy guide still sign each package on its own. They therefore do not exercise the path a real deployment takes. The tests should publish the demo exactly as the demo itself does, with `xpack release` writing `release.json` and its signature. When an update is under test, the newer setup program should be listed in that manifest. The nginx test should also confirm two things: the setup fetches the manifest's signature instead of per-package ones, and the server marks `release.json` as not to be cached.

Today both fixtures publish the same way. `TSignedDemo::Publish` makes a throwaway key pair, copies base.pkg, calendar.pkg and base-search.pkg to the server root, and runs `xpack sign` over all three. `NginxTest` repeats that inline into `site/5.1.0`. When `OneFileTest::StartServer` tests an update, it copies `kOneFile54` as Install-5.4 and signs it in a separate `xpack sign` call. The nginx test then looks for a GET of `calendar.pkg.minisig` in the access log. All of this describes a per-file signing scheme that the setup probably no longer relies on, now that a release manifest vouches for the packages.

I want a single helper, `PublishRelease(key, folder, setup)`, that both fixtures call, so the manifest's shape is defined in one place. It takes the version from the demo's description.txt by matching `<version>…</version>`. That keeps it in step with the description instead of hard-coding 5.1.0. It then runs `xpack release` with the product "tervik", that version, `--search` pointing at base-search.pkg, `-o` writing `folder/release.json`, and base.pkg and calendar.pkg as the listed packages. The search package goes through its own option and not among the positional packages.

The setup program is the branch point. Without a newer setup, I pass `--setup-version 5.3`, so the manifest states the current setup version. With one, I pass its path and let the tool record it. For this to work, `StartServer` has to copy Install-5.4 into the root before `Publish` runs, so the file exists when the manifest is written. `Publish` gains an optional setup path that it hands straight through. The old separate signing step for Install-5.4 goes away. The nginx fixture calls the helper with no setup, since it serves only 5.1.0.

One subtlety is that the helper uses `ASSERT_*` inside a void function. A failure there returns only from the helper. The caller carries on, but the test is already marked failed, which is enough here. The key generation step stays as it is in both places.

In the nginx test, the expectation changes in two directions. The access log must show `GET /tervik/5.1.0/release.json.minisig`. It must also contain no `.pkg.minisig` at all, which pins down that packages are trusted through the manifest and not fetched with signatures of their own. I also want `release.json` served with `Cache-Control: no-cache`, because a manifest that a proxy or browser holds on to would hide a new release. I check that with `curl -sfI` against the test CA and search the headers for that exact text. The match is case-sensitive, so it depends on how the server configuration writes the header.

That header comes from the deploy guide's nginx configuration, which still needs a look. If it does not already mark `release.json` as no-cache, it has to. The demo's own publishing script and the one-file update test's expectations about what Install-5.4 is offered against probably need checking too, so that they agree with the manifest these tests now write.